When the configured database path names a database server instead of a local file, the application refuses to start. It checks that a file exists at that path, finds none, and reports a missing file. It should instead connect to the server, and if that connection fails, the error should name the server.

Today Main has three outcomes for state.PathToDB. An empty path shows "Путь к БД не определен". A path that passes chk_FileExist goes on to enterSettingsFolder and to opening a Connection. Any other path goes down the not-found branch. A server location is never a file on disk, so it always takes that branch, even though the server might be reachable. I'll let a path that isServerLocation recognises, which probably comes from db/engine.h, skip the existence check and go straight to opening the connection.

I won't add a separate reachability probe here. The connection attempt is the only real test. Its failure path, which presumably raises the new server error codes such as ServerUnreachable or ServerRefused, already carries a message that names the server. I still need to look at what isServerLocation treats as a server, so that a local path with unusual characters isn't mistaken for one. Tests should cover three cases: a server path reaches the connection attempt, an unreachable server produces the server error and not the missing-file message, and a missing local file still behaves as it does now.